Tests of the platform layer can only check the screen by saving a PNG, because nothing reads back a single pixel. The fake input cannot hold keys down or type into a number prompt, so keyboard screens go untested. A recorded draw call leaves fields uninitialised, and what its coordinates mean for each kind of call is undocumented. The window backend also lacks a borderless full-desktop mode that keeps the logical drawing size. I want all of this available and documented in the header, so screen and input code can be tested headlessly and the game can run full screen.

Today the header offers save_screenshot_png as the only way to look at the back buffer. A test that wants to know whether a box reached its corner, or whether a glyph actually rendered, would have to write a file and parse it back. I am adding a per-pixel query that returns a Color. It returns 0 outside the buffer or before start(), so a test that probes just past an edge, or runs before the backend exists, gets a defined value and no crash. The headless tests will lean on it heavily. They will check the last pixel inside a filled box and the first pixel outside it, the colour of a drawn image, and whether two different kanji leave different marks.

FakeInput currently carries only the mouse, buttons, wheel, escape and window_closed, so key_down and the number field cannot be driven from a test. I am adding a held-key bitmask, one bit at 1 << int(Key) per key, and a typed string that the next process_events consumes. In that string, digits go to the open field, '\b' acts as Backspace, '\n' as Enter and '\x1b' as Escape. This routes fake typing through the same path the real text events use, which is better than adding separate test setters on the field. The docs also need to say that window_closed makes process_events return false from then on, and that the fake survives stop() and start(), since fixtures restart the backend between tests.

The number field contract needs tightening as well. When several fields are open, the newest one still editing takes the keys. A closed or invalid handle reports -1, not an ambiguous 0. Full-width digits from an input method count as digits, which matters for Japanese players whose IME is on. The implementation has to match all of these points, and tests should cover stacked fields, full-width input, and over-long input against max_digits.

DrawCall members currently have no initialisers, so a default-constructed record holds garbage, and x2/y2 mean different things for different kinds. I am giving every member a default and documenting the meanings. Box and Circle use handle as the filled flag. Circle and ImageRotated take x and y as the centre, and Circle keeps the radius in x2. ImagePart stores x + w and y + h. Recording also has to happen when the backend is not started, so screen code can be checked without drawing anything; that guarantee probably still needs a look in the drawing code. Finally, full_screen in Config asks the window backend to cover the desktop borderless and scale onto it while the logical size stays width × height. Mouse coordinates will probably need mapping back through that scale.